The text-drawing code has three near-identical loops that draw a row of glyphs one cell apart. DrawString, DrawStringOnBacking and DrawLabel each have their own copy, and the two backed ones each put a tooltip backing on the on-top layer under every character. The step rule of 12 pixels for wide cells outside the smaller set, otherwise 8, is also written out twice. Any fix to how a backed glyph row is drawn must now be made in several places that can drift apart. I want one shared way to draw such a row, with every caller drawing exactly what it draws today.

Right now DrawString walks its text until the terminator and calls DrawGlyph with the caller's style at x + i * step. The step is 12 when WideCells() is true and smallerSet is zero, and 8 otherwise. DrawStringOnBacking does the same walk with style fixed at 0. Before each glyph it opens a DrawLayerScope for DrawLayer::kOnTop and draws kTooltipBackingFrame from kSheetInterface at the same spot in white. DrawLabel runs a counted loop over `length` characters of `label` with a fixed step of 8, style 0 and smallerSet 0. It adds the backing only when noBacking is zero, and the comment about the backing hiding what lies beneath sits inside that loop.

The three loops differ in only a few ways. Their text ends either at a terminator or at a count. Their step, style and smallerSet differ, and so does whether a backing goes under each cell. I will put one helper, DrawGlyphRow, in an anonymous namespace. It takes the text, a length, the origin, the step, colour, style, smallerSet and a flag for backing. It uses a counted loop, because DrawLabel needs a count: its label may be clipped or not terminated where the count ends. The string callers pass std::strlen(text), which makes the same number of calls as walking to the terminator. That means <cstring> must be included, and I need to check the file's includes. The step rule moves into a small StringStep(smallerSet) so both string functions share it. DrawLabel keeps its literal 8. The backing comment moves onto the helper.

I could have made DrawString call DrawStringOnBacking with a flag, or the other way round. That would still leave DrawLabel as its own copy, and it would mix up the TextRunScope handling. DrawString opens a plain TextRunScope, while the backed string opens TextRunScope(true), and those scopes should stay in the callers. The layer scope for the backing must stay around the backing draw alone, so each glyph still draws on the current layer. The order must stay backing first, then glyph, per cell.

For edge cases, the early return on a null or empty text stays in both string functions, so the helper never sees a null pointer from them. A length of zero or less in DrawLabel simply draws nothing, just as its loop did before. Characters are still cast to unsigned char before DrawGlyph, so high-bit glyphs index the same way. DrawLabel still passes style 0 to DrawGlyph and uses its own colour rule for styles 10 to 14.

A test should record the DrawGlyph and DrawSheetFrame calls, with their coordinates and layer, for each of the three callers. It should compare them with what they were before. It should cover DrawString with WideCells on and off and with smallerSet set, DrawStringOnBacking, and DrawLabel with noBacking both 0 and 1 and with a count shorter than the label's string.